If the locality/conversion-factor window is left open while the user switches to another session, it keeps acting on the session it was opened for. The main window then shows the new session, but Apply quietly writes the old one, and the main window's locality, adjustment and "settings changed" state are not refreshed. That is confusing and easy to get wrong. When the session changes, the open window should switch to the new session and show its values, dropping anything typed for the old one. Apply should then write the new current session and update the main window to match.

Today frmKelva stays tied to the session that was current when it opened. The existing test shows this. After `choose("Coast")`, Apply writes CURCONVA and GEOLOC into the window's original session. The Coast row and the stored carrier stay as they were. The main window's `kelvacf`/`Label4` panel does not change and `setchk` stays "0". So the user is looking at Coast in the main window while edits go to Sample, and nothing visible confirms what happened.

I see three possible behaviours. The window could close on a switch, it could keep its original session, or it could follow the switch. Closing would throw away a window the user deliberately left open. Keeping the original session is the confusing behaviour I want to get rid of. Following the switch matches what the main window shows. The window reloads from the new session, so `dspSession` reads "Coast", `cfadjust` goes back to that session's stored value ("0" in the test), `Text1` matches the main window's `Label4`, and the table the window works against equals `g().CurSesTab`. Anything typed for the previous session is dropped on purpose. Carrying a half-made edit into a different session would be worse than losing it.

On the code side, frmKelva needs to react to the session change. It should probably hook whatever signal or call the main window already uses when `CurSesName`/`CurSesTab` change, and then rebind its table and reload its fields. Apply then needs to take the usual path for the current session. That means writing the row, refreshing `Label4`, setting `g().ConvFactorAdj` and marking `setchk` as changed. I still need to check whether Apply currently skips those main-window updates only because the session differs, and if so, remove that special case.

The test should pin down several things. A value typed before the switch ("7") must not survive it. The window must show Coast's own values and table. After changing the locality and Apply, Coast must hold 0.05 and "ALABAMA - STATEWIDE", and the Sample row must be byte-for-byte unchanged. The main window must show the new locality, `ConvFactorAdj` must be 0.05, and `setchk` must be "1". The test name and its comment should state the new behaviour rather than the old one.